In pipeline mode, a search that keeps meeting the same fault reports the same warning or error again at every step. The output for one form can then be buried under hundreds of identical messages, which hides the results and any other messages. For each form, every distinct message should appear once, in the order it first came. A repeated message should say how many times it occurred. A message that comes only once should look as it does now, and messages for different forms should not be merged.

Today report_message writes straight to the screen: the head, then the formatted text, then the ending of "\n" plus one more "\n" for an ERROR. It also counts errors per thread for errors_reported. process_chunk calls run_engine once per form under a ScreenCapture, so every report from inside the search lands in the captured output as it happens. There is nothing that can notice a repeat.

I don't want to teach report_message itself to deduplicate, because every other caller relies on immediate output. Instead I'll add a thread-local redirection. A MessageSink receives each message as a string with its ending kept apart, and a MessageSinkScope installs it and restores the previous sink, so nested scopes work. The thread-local pointer keeps chunks on other threads unaffected. MessageTally keys entries by the full text, which includes code, place and arguments, so the same code with a different argument stays distinct. It keeps the first-seen order in a vector, with a map from text to index. write_and_clear prints each entry once, adds "    (N times)" before the ending when the count is above one, and then forgets everything. process_chunk wraps only the run_engine call and flushes after each form, so forms never merge.

The source file needs the text builder that mirrors write_head. report_message must branch on the sink. I still need to check that errors are counted even while a sink is installed, because process_chunk compares errors_reported before and after to count refusals. Tests should cover these cases: a repeated message gives one entry with the right count, a single message prints unchanged, differing arguments stay separate, the order is kept, the scope restores the previous sink, and the error count still rises.